The Wayland test for the saver running without X checks unevenly depending on how the saver is ended. The plain-window run ending on "q" checks the reported 1280x720 size, the window geometry sway records and that the sky fills the output. The full-screen runs ending on Escape or a sway kill check only that the window is full screen and that the saver keeps running for a moment. Every way of ending should get the same size and fill checks, and the test should also assert that the plain window is not full screen.

Today the test is two blocks. The first starts a Saver with no arguments and waits for "showing in a window: 1280x720 points". It checks that the window sway reports has width 1280 and height 720, waits for awaitSky on HEADLESS-1 at 1920x1080, and types q. The second loops over Escape and kill with "--fullscreen". It waits only for the prefix "showing in a window", checks fullscreen_mode 1, and uses runsOn for 300ms instead of awaitSky. It then ends the saver with a key or a sway kill on the Aerolune title. So the full-screen cases never confirm the reported size or the geometry, and nothing shows that the plain window is not full screen.

I want one loop over (how, fullscreen) pairs: q without full screen, Escape and kill with it. Each iteration builds the argument vector from the flag and runs the same steps: the exact size line, the 1280x720 geometry, and awaitSky at 1920x1080. The full-screen check becomes an equality against the flag, so the q case asserts that fullscreen_mode 1 is absent. The key-versus-close string in the pair is redundant, since typeKey can take `how` directly. The end step branches only on "kill". Dropping runsOn should be fine, because awaitSky already makes the saver draw a frame before the test ends it. It needs no separate check that the geometry stays 1280x720 in full screen, as the comment about sway keeping the first size suggests.

SCOPED_TRACE(how) keeps each failure tied to its case. Every case must still exit with status 0 within 5s.